Two platform test files each define their own SeenBox helper for recording what the message box observer receives. The copies have already drifted: one counts calls and the other does not. The tests should share one observer helper so both record the same things and stay in step.

Both test files declare a local struct SeenBox whose static Observe casts the context pointer back to SeenBox and stores caption, text and flags. Only the MessageBoxTest copy also increments a count. Each test then passes &SeenBox::Observe and its instance to SetMessageBoxObserver and resets it with nullptr afterward. Because the struct is copy-pasted, a later change to one copy silently misses the other. I plan to move it into a shared testing header as orvella::testing::CSeenBox and bring it into each file with a using-declaration, so the test bodies barely change.

The shared version has to be the superset that still records count, or the test that depends on it breaks. The win32 test simply ignores the field. The header needs to be in whatever target both test files link against, probably a small testing library, and it needs to include <string>. I should confirm that these tests still observe the same caption, text and flags, and that one MessageBox call leaves count at exactly one.